The main window can open, list, extract and add to Zip archives, but it has no working commands for deleting entries, renaming an entry, editing the archive comment, testing the archive, showing its properties, or renaming and deleting the archive file itself. Users need these to manage an archive without leaving the program.

Today the bridge header to the Zip component exposes cancellation and byte counts, so the main form can extract and add but cannot change or check an existing archive. The form is also gaining delete, rename, comment, properties and password dialogs, plus a test command with an error count, handled in a separate file and hooked up from BuildMenus through WireArchiveActions. Those handlers need narrow entry points into the component rather than reaching into it directly. So I am declaring them in the bridge: DeleteZipEntries and TestZipEntries pass each message and error code through an OnMessage callback, so the form decides how to report and count failures. RenameZipEntry takes a DosDate and returns the component's error code. WriteZipComment returns a bool. ZipHasEncrypted helps decide when to ask for a password, and ZipFileEntryCount counts files only, not folders.

Delete and test both report a count. After delete the directory must be read again, because the listing changes. That is why the form gets ReloadAfterChange. The stored ZipPassword must be cleared in CloseArchiveClick so it does not carry over to the next archive. Tests should check the delete count and the reread directory, the passed-file count when one entry is corrupt, rename error codes, and folder exclusion in ZipFileEntryCount.